The messages about settings files that are too large, cannot be opened, cannot be written, or had keys left out of a save are built as finished Japanese strings deep in the settings and file code. The console cannot show them in English, and the window cannot translate them. These reasons should be carried as structured data, so that each front end can word them in its own language.

Right now ISettingsFile::Unread() and SettingsLoad::Unread are plain strings, with empty meaning "read or missing". IniFile fills FUnread from FileTooLargeText or a formatted CannotOpenFilePattern. The save paths throw EFileError built from CannotWriteFilePattern. LeftOutKeysMessage hard-codes a Japanese sentence. Because of this, wording is fixed in the engine, and the console output has to live with Japanese text. I will switch all of these to Saying values carried in std::optional. A missing value replaces the empty string. The raises become EFileError(CannotWriteFile(path)), which means EFileError has to take a Saying. A Saying can hold Said::FileTooLarge with the path and the MiB limit as a number, so each front end renders it itself.

LeftOutKeysMessage leaves this header. The main form probably builds its own translated message from the path and the joined key names. The console gets ConsoleSayingText. Every caller that checked Unread().empty() or read the string needs a look. Tests should pin down a few things. An oversized file yields Said::FileTooLarge with the limit in MiB and the absolute path. A refused file yields CannotOpenFile. A missing file yields nullopt. A key that cannot be written throws with Said::CannotWriteFile and the full path.